The bus-watching pieces (the line levels, the call kinds, the probe interface, the monitor, its transactions and the VCD writer) live inside the simulator's namespace. That ties them to the simulated board. They should be usable on their own, from a wire-level home that isn't sim-specific. Existing board users and tests must keep working.

Right now `Board` privately derives from `Probe`, and `Call`, `LineLevels` and `Probe` are all declared in the adapter's header inside `tolvik::sim`. `Board` also holds a `Monitor` and a `VcdWriter` pulled from sim headers, and `Transaction` reaches users through the transaction observer. Because these names sit in `sim`, anything that wants to decode or trace bus traffic has to depend on the simulator. I'm giving them their own `tolvik::wire` namespace and headers: a lines header for the enums and structs, plus monitor and vcd headers. I'm not leaving aliases behind in `sim`, so callers name the new home explicitly.

In this file the change is only qualification. `StartTrace` builds a `wire::VcdWriter`. `SetTransactionObserver` takes a `wire::Transaction`. `CallDone` overrides with `wire::Call` and `wire::LineLevels`, and it must still match the `wire::Probe` signature exactly. The board header and adapter header have to follow, and so do test code that spells `tolvik::sim::Transaction`, `Monitor` or `LineLevels`. The existing board test should pass unchanged apart from those names. It still pins down that the observer sees the transaction just recorded and that the monitor counts every call by kind.